Small text in a picture is always enlarged to one fixed line height before it is read. Finding secrets to cover needs a more careful reading, so a caller must be able to ask for text enlarged to a chosen height. Ordinary reading should stay as it is.

Today PageScan::scale() takes no argument. It returns 1 when lineHeight is already at least readableHeight. Otherwise it aims for enlargedHeight / lineHeight, with a floor of 1.5 and a fallback of 2.0 when no line height is measured. The result is capped by the pixel limit and maxScale. Nothing lets a caller choose the target height. The recognition options are getting a lineHeight field so the secrets reading can ask for about 30-pixel lines, and for a half-size pass as well. The scale needs to take that height through.

I will give scale a height parameter where 0 or less means the usual behaviour. That keeps the existing enlargedHeight and readableHeight paths exactly as they are. When a height is given, text already at 0.9 of that height is left at scale 1, so lines that are nearly big enough are not blurred by a small enlargement. The 1.5 floor, the fallback, the pixel limit and the clamp all stay the same. A requested height may still be capped by maxScale or by the pixel budget.

The callers of scale() still need a look so they pass the option's lineHeight through. Tests should pin three things. With height 0 the result is unchanged. Text at or above 0.9 × height gives 1. A small measured line gives roughly height / lineHeight, with at least 1.5, before any clamp.